This benchmark has its own private helper for running a program and measuring its wall time and peak memory. Another benchmark needs the same measurement, and it also needs the program's standard output sent to a file. Duplicating the spawn-and-wait4 code is not wanted. The measurement should live in one shared place so every benchmark times child programs the same way.

Right now this benchmark defines a local Timed struct (seconds and maxRssKb) and a runProgram that encodes the command into argv and starts it with posix_spawn using the inherited environ. It then loops on wait4, retrying on EINTR, so it gets that child's own rusage and not the total across all children. It dies if the child does not exit normally with status 0. That forces it to include cerrno, spawn.h, sys/resource.h and sys/wait.h and to declare environ. None of this is specific to this benchmark. I am moving it into the shared Bench namespace next to die, median and out, declaring Timed and runProgram in the Bench header and defining them with the other helpers.

The shared version takes an optional output file, which defaults to empty. When one is named, it opens that file as the child's standard output through a posix_spawn file action, with create, truncate and mode 0600. It must destroy the file actions whether or not the spawn succeeds. With no output file, behaviour matches the current local version, so this file only needs the using declarations for runProgram and Timed, and its calls stay as they are. The now-unused system includes and the environ declaration come out of here. I am not switching to QProcess: it would not give per-child max RSS the way wait4 does. A useful check is that timings and the peak-RSS figures still come out, and that a failing command still dies with its status.